The path fuzzer never makes statements that assign to a script array element such as M[1] or M[2]. It also never gives the running element a variable whose name is one of those elements. As a result, nothing checks that element variables and script arrays resolve to the right slot when both exist. Assignments of this kind should turn up in the generated statements, sometimes with an element variable of the same name set first, so that the remembered-path and array lookups get exercised against each other.

PathGenerator's statement builder makes a plain assignment on picks below 30, and that assignment always targets a dotted path. The variable names it can hang on elements come only from kVarNames, which holds plain identifiers like KNOB, RX and V1. Array elements are never written there, and no element ever carries a variable named like one. The remembered-path code now shares its validity check through RememberedTarget, and the variable list gains element lookups by base and index. Bugs are likely where those paths meet, so the fuzzer should make M[k] collide with an element variable of the same name.

Inside that branch I want a rare case, at 15 percent. It writes M[1] or M[2] directly. Half the time it first runs TREEVAR(SELF, 'M[2]', value) in a BEGIN…END block, so the running element has a variable hiding the script element. Only index 2 gets shadowed, which leaves M[1] as the unshadowed control. I also add "M[2]" to kVarNames so the ordinary generators sometimes create such a variable on other owners. Putting the case inside the existing pick bucket leaves the other pick ranges unchanged. The thing to pin down is that the fuzzer's comparison holds when the same M[2] resolves to the element variable on one run and to the script array on another.